The skinned-form component guards against being freed, or losing its window, in the middle of its own work in three separate ways: a shared "alive" flag that callers must remember to dereference, a second one for the object list, and a plain "window gone" boolean. Every place that calls out to Windows, the application or a user handler has to pick the right one and spell the check correctly. I want one consistent way to ask "is this still alive?" for the component, its objects and its window, so these guards are hard to get wrong.

Right now, any method that can run foreign code takes a copy of FAlive first. That covers ShowWindow, SetWindowPos, Application().Minimize, OnMaximize, OnMinimize, tray calls and DefSubclassProc. After the call it tests *alive before touching members. The destructor sets *FAlive to false. The paint loops do the same with FObjectsAlive, which the destructor also clears, because an object's Draw may free the form. Separately, FWindowGone marks that the HWND is no longer usable. It is checked in WindowState, SetWindowState, the roll-up, tray, fade and system-menu paths, at the top of FrameMessage, and in the border, region and painting code elsewhere.

The trouble is that these are three different idioms for one idea. The component's life and the objects' life are raw shared flags. If the copy is probably a shared_ptr to a bool, then writing "if (!alive)" instead of "if (!*alive)" still compiles, but it only tests the pointer, so the guard never fires. Nothing makes that mistake visible. The window flag reads the opposite way ("gone" instead of "alive"), so conditions flip polarity from line to line. I want the component, the object list and the window each to have a life that can be killed once and watched from anywhere. Testing the watch handle itself in a boolean context should mean "still alive". Then the short, natural form is the correct one.

I considered weak_ptr from shared_from_this, which the copied-flag pattern hints at. But the component is owned by its form through component ownership, not by a shared_ptr, so that doesn't fit. Keeping FWindowGone as a bool would leave the one remaining odd idiom in place, so the window gets the same kind of life and callers ask whether it is alive.

The watch handles must be copyable and must outlive the component. The system-menu items store one in their OnClick closures, both in GetSystemMenuItems and in the menu built inside FrameMessage. The window subclass lambda stores one and falls back to DefSubclassProc once the component is dead. The order in the destructor matters. The component's life is killed first, so callbacks fired while links are destroyed, timers are stopped and objects are cleared see it as dead. The object list's life is killed before FObjects is cleared, and the subclass is removed last. In DoMinimize's client-mode branch, the check after Application().Minimize needs both lives alive, and it still requires that the form is not the main form and that its window is neither iconic nor hidden. On WM_NCLBUTTONDBLCLK, FInCaptionDblClick is reset only when the component survives, and CaptionDoubleClick runs only when the window does too.

Besides this file, the header declaration has to change. So does wherever FWindowGone is set today, probably the destroy-message handling, which must kill the window's life instead. HasBorder, SizeableBorder, ToolBorder, UpdateFormSkin, ApplyRegion, SetFormRegion, FitClientToSkin, Paint, DrawSkinObject, PaintNCSkin and PaintNCDefault all switch to the same checks. The constructor and destructor switch to watching and killing.

A test should pin down several cases. Freeing the form from OnMaximize, OnMinimize or a tray handler returns without touching members. A system-menu click that arrives after the component is destroyed runs no command. After the window is destroyed, WindowState reports wsNormal, SetWindowState does nothing, and the border queries return false. A paint pass stops when an object's Draw clears the object list. A copied watch handle reports dead after its life is killed, and still reports alive while it is not.